Loading a large history capture is slow because every frame's timestamp text is parsed again, even when consecutive frames carry the same text. Frames that follow a timestamp frame share its text, so repeated parsing wastes time on big captures. Loading should be faster, and the stored times should stay exactly the same.

Right now RecordStore::TimeSet parses the timestamp text for every slot. It classifies empty text as TimeKind::Empty with time 0, and it handles real times and non-time texts, which go into texts_ and text_index_. Frames after a timestamp frame share that frame's text, so the same string is parsed many times in a row. I want to remember the last text and its result: the time value and the TimeKind. When the next timestamp matches it, I copy those two fields and skip the parse. I am keeping only one entry instead of a map keyed by text. The repeats come in runs, and a map would add hashing and grow without limit.

The parsing moves into a private TimeParse, and TimeSet becomes the caching front. The cache starts as an empty string paired with {0, Empty}. That matches what parsing empty text produces, so a first empty timestamp hits the cache correctly. One thing I still need to check is whether the non-time path changes anything beyond slot.time and slot.time_kind. It probably interns into texts_ once and stores an index in time, so replaying the two fields should be enough. That also depends on the text table never being cleared while the cache lives. A test should check that runs of identical, alternating, empty and non-time timestamps give the same slots as before.